Calling NavigateToString on a freshly created view always navigates to about:blank before writing the content, even though the view already holds an untouched blank document. That costs a round trip and churns an extra document. The content should go straight into that first document while the usual navigation events still arrive. Settings changes should also resend only what actually differs.

Today WriteDocument always sends Page.navigate to about:blank. Only in that reply does it send Page.setDocumentContent, read document.title and settle the deferred navigation state. For a new view the target already holds a blank document that nothing but our set-up has touched, so I want to remember that and write into it directly. I will pull the setDocumentContent part out into a WriteContent method so both paths share it. The direct path has to announce the commit itself, since no navigation will: set nav_.committed and nav_.historyPending, raise ContentLoading, and refresh history.

The hard part is knowing the document is really untouched and final. A target we create has begun loading its blank page before it answers. A start page we only attach to may start its load as late as our attach. So I track the main frame's load during set-up (unseen, loading or ended) while a set-up flag is on. I then accept the document if that load ended, or if we created the target and no load was seen.

Anything that may change the page must clear the flag. That covers Navigate, Evaluate (the script could leave anything behind) and AddScriptToExecuteOnDocumentCreated, which needs a new document to run in. It also covers incoming frame, navigation, context and crash events, but not our own frameResized.

Separately, I keep the last script-disabled value and user-agent override I sent, so a settings change sends only what differs.

Tests should pin down three things. NavigateToString right after creation raises one ContentLoading and completes with the written title. After ExecuteScript, or an added document-created script, it goes back to the blank-navigation path, and that script still runs.